The source no longer matches the layout we want. Lines are wrapped at a narrower width than the project now uses, so short conditions, lambdas and calls are split over two or three lines for no reason. Some sections also have stray double blank lines. The registry code's UTF-8/UTF-16 helpers, value parsing, key writing and path splitting are affected, and so are several other sources. The whole tree should follow one consistent layout at the wider line length, so that later changes show only real edits. Behaviour must not change at all.

Right now this file wraps at a narrower width than the one I want. In Utf16ToUtf8, the test for a high surrogate followed by a low surrogate breaks after the fourth comparison. In ReadData, the quoted-text check is split across three lines: ReadQuoted failing, pos not at data.size(), or an embedded NUL. The char16_t assembled from two bytes in the "(1)" branch has its initializer pushed onto its own line. The std::sort of children in WriteKey wraps its lambda body. In RegistryTree::SplitPath, both the kUserRoot prefix strip and the path.substr call are broken up. There are also two doubled blank lines, one around the UTF-8/UTF-16 section header and one after Utf8ToUtf16.

The cause is only layout. These lines were wrapped for a shorter column limit than the one the project now settles on. The other sources have the same problem: the pread loop, ForEachLine's signature, the ExclusionListBox sorts and bounds checks, and the caption helpers. The fix is to reformat everything with the formatter at the new limit. Hand-editing a few spots would leave the tree inconsistent, and the next formatter run would churn those lines again and bury real changes.

I let the formatter decide each break rather than choosing breaks myself. At the wider limit, most of these statements fit on one line. For example, the ReadData check collapses into a single "if (...) return false;". The SplitPath strip becomes a single-line guarded call. The sort in WriteKey keeps its arguments on the first line and puts the one-line lambda on a continuation aligned under them. The byte-pair initializer still needs two lines, but it now starts on the declaration line. The name computation in SplitPath moves the whole substr call to a continuation line. The formatter also applies its rules elsewhere in the tree. An enum ending in a trailing comma goes one enumerator per line, and a short inline function body gets expanded. That is expected, and I don't fight it.

The edge case that matters is meaning. Joining a braceless if onto one line must not change which statement it guards. In ReadData, the return false still belongs to the full three-part condition. In SplitPath, the remove_prefix call is still the only statement under the prefix test, and the loop after it is unconditional as before. In Utf16ToUtf8, the surrogate-pair condition keeps its operands and order, so the short-circuit on i + 1 < units.size() still protects the read of units[i + 1]. The comments explaining lone surrogates and NUL-terminated text stay as they are. The casts in the char16_t assembly keep their nesting, so the byte order is unchanged.

Nothing else needs editing in this file beyond the formatter's output. The formatter settings probably need a look so the new limit and style are recorded where every contributor and CI will pick them up. Otherwise the next person running it with old settings would rewrap everything back. The same pass covers every other source, so the tree is consistent in one step.

For checking, the existing tests should pass untouched, since no logic moves. A useful guard is a formatter check in dry-run mode that fails on any deviation. That pins the layout and stops drift from coming back. Beyond that, I would confirm the build emits no new warnings. Where practical, I would also compare compiled output for this file before and after, to catch any accidental token change a visual review might miss.